Looking up the flat scroll bar entry points in the emulated comctl32 module fails today: GetProcAddress resolves only DllGetVersion and returns nothing for anything else. Code that loads flat scroll bar support dynamically therefore gets no functions. The module should export those procedures so such callers work.

Right now ComCtlExport is a single comparison. It returns ComCtlGetVersion for "DllGetVersion" and nullptr for every other name. Code that asks comctl32 for the flat scroll bar procedures, such as initialising or uninitialising flat scroll bars, setting a scroll property, showing a bar or setting scroll info, gets null pointers. That probably makes it fall back to plain scroll bars or fail. The FlatSB_p.h header already declares the procedure pointer types, and now also GetScrollInfo, SetScrollInfo and WindowScrollBarSize, so the flat scroll bar code lives in its own unit.

I keep the DllGetVersion check first and pass any other name to an FlatSBExport lookup from that header. I do that rather than growing one chain of comparisons here, because the name-to-function mapping stays beside the implementation. FlatSBExport still needs a look: it must return nullptr for unknown names so that lookups that currently fail still fail. A test should resolve each flat scroll bar name through GetProcAddress on comctl32, check that DllGetVersion still resolves, and check that a bogus name yields null.